Counting is parallel only across files. A tree holding a few very large files keeps one thread busy on each while the others sit idle, so adding threads barely helps. Large files should be counted in pieces on several threads. The figures must match a whole read exactly, even where a comment, string or here-document crosses a piece boundary. Duplicate detection must still work, and notebooks, which are counted by their cells, must never be split. A thread that reaches a long file should also let other threads take the files after it.

Today the thread-independence test in this file writes 150 small files and compares the JSON from one thread with the JSON from many. That only shows that files are shared out among threads. Nothing here checks what happens when one file is itself split. The scanner work visible elsewhere (a sharing hook that hands a file out to a split callback, with a piece size, a warm-up and a blank search) makes that case real. I want end-to-end tests through walk, filterFiles, summarize and toJson that hold the split path to the figures of a whole read.

The main risk is state at a piece boundary. A piece that starts inside a block comment, a triple-quoted docstring or a here-document must still classify its lines correctly. With warmUp set to 0 the guesses about that starting state are sometimes wrong, and those wrong guesses are the cases I most want exercised. So the tests take a layout with small pieces, 64 KiB for the first test and 32 KiB for the second. The files are about ten and nine pieces long, which is longer than a scanner's first read. That probably means walk needs an overload that takes the layout. I compare a run with threads = 1, where each file is read whole, against a run with threads = 8, where large files are split. The JSON must be identical, and fileCount must still be 4 and 7.

Matching the single-thread output is necessary but not sufficient, because both runs could be wrong in the same way. The C file is built from four-line blocks: a two-line block comment, a code line with a trailing comment, and a blank line. The block count is lines / 4, and the test checks code = blocks, comment = 2 × blocks, blank = blocks, and that bytes equals the text's size. The Scheme file gets the same treatment. Its datum comment spans three lines and holds a multi-line string, and each block also has a ";n" comment, "(e)" and a blank line, which gives comment = 4 × blocks with one code line and one blank per block.

Duplicates need their own check. a.c and b.c are identical, and I run both with and without skipDuplicates. If the split path hashed per piece, or hashed only part of the file, the duplicate would either be kept when it should be dropped or the two would stop matching.

The second test covers the harder forms. These are OCaml's nested comments with strings inside and its quoted {x|…|x} strings, MATLAB's nested %{ %} blocks, Nim's nested ##[ ]## blocks, fixed-form Fortran with column-one C and *, and Erlang's $" characters that look like quotes. A notebook of 3000 cells is included and must come out as 4 lines per cell: 2 code, 1 comment and 1 blank. Because it is counted through its cells, it must never be handed out in pieces.

The third test covers scheduling. Twenty files sit in one folder, and every seventh one is FileScanner::longRead + 10 newlines long. A thread about to read a long file should hand the rest of its job back to other threads. The test checks that with four threads every file is still counted exactly once, that fileCount is 20, and that the output matches one thread. The tests use std::find_if, so <algorithm> has to be included.